NumPy arrays and tolvat quantities do not work together well. Today both Tolvat and LogTolvat opt out of NumPy entirely. So `array * quantity` falls back to the quantity's reflected operator, and ufuncs such as np.sqrt, and array functions such as np.sum, cannot act on quantities at all. Converting a Tolvat to an ndarray is not supported either. Users want quantities to take part in NumPy's ufunc and array-function protocols, with units carried correctly, so numerical code can mix arrays and quantities naturally.

At present the exec slot sets `__array_ufunc__` to None on both the Tolvat and LogTolvat types. NumPy treats that as an opt-out: its binary operators return NotImplemented and Python tries the quantity's reflected operator. That covers `array * quantity`, but nothing else. Any ufunc call with a quantity fails, and NumPy functions like sum, min or max have no hook. Real support means implementing the protocols, not refusing them.

I plan to put that work in a separate array_protocols unit. Tolvat gets `__array_ufunc__`, `__array_function__` and `__array__` as ordinary methods. LogTolvat gets only `__array_ufunc__`, since it holds single values. The exec slot then stops installing None. Because those are methods in the method tables, the setattr loop there would overwrite them, so it has to go. Dispatch needs per-interpreter caches in the module state: the ufuncs and array functions met so far (kCachedUfuncs and kCachedFunctions entries), a Python-side helper for array functions, the float64 dtype, the interned names "dtype" and "ndim", and the reduce methods of add, minimum and maximum. Each is set once by compare-exchange and owns a strong reference, so tolvat_traverse must visit them and tolvat_clear must release them. That happens in traverse_protocol_caches and clear_protocol_caches, run after the lazy-import ones. Traverse has to return the first nonzero result, not drop it. The module also needs to publish more than worker stats, so add_worker_stats is folded into a broader add_private_functions.

A unit raised to an array of powers now reports TypeError, matching the power operator, and the error-kind comment changes to say so. Tests should check several things. Ufuncs like multiply and sqrt should give correct units on arrays. np.sum, np.min and np.max should work on Tolvat. np.asarray(Tolvat) should behave as defined. LogTolvat should raise TypeError for array operands. `unit ** array` should raise TypeError. Repeated calls and sub-interpreter import and teardown should leave no leaks and no stale cache entries.